The regex matcher's guard against runaway recursion counts levels against a fixed depth limit of 4000. How much stack a level takes depends on the build: sanitizers, debug and optimisation settings all change it. So the limit can be too loose and let a deep pattern overflow the thread's stack, or too tight elsewhere. The matcher should stop with kReTooDeep based on the stack it actually uses. The limit must also respect the size of the thread it runs on.

Right now Match bumps depth_ on entry and throws kReTooDeep once it reaches depthLimit_. A guard struct decrements the count again on the way out. The counter knows nothing about frame size, so 4000 levels can be far more stack in a sanitizer build than in a release build, and a worker thread may have a small stack. Tuning the number per build would be fragile. Instead, at the start of Attempt I record the frame address as the stack base. The floor is that base minus a byte budget, clamped at zero if the budget is larger than the base. Match then compares its own frame address with the floor and throws when it falls below. Stacks grow downwards on every target we build for. I use __builtin_frame_address, because with a sanitizer a local's address may not be on the real stack.

On Linux I also cap the budget at half the thread's stack size, read once per thread through pthread_getattr_np. Where that lookup isn't possible, the configured budget alone applies. SetDepthLimit becomes SetStackBudget, with a 1 MB default exposed as a constant. Probably callers of SetDepthLimit elsewhere need a look. The existing test should set a 32 KB budget and expect kReTooDeep from its roughly 4300-level pattern. It then restores the default and checks that a shallow pattern still matches.